Every calculation entry point, among them the profitability ones, takes a message catalogue that each caller must fill and pass in, even though the messages are fixed. Tests and windows carry this plumbing for nothing. The calculations should take their texts from the one shared catalogue, so callers pass only their real inputs.

Today calculate_profitability and how_long_to_play each take a MessageCatalogue next to the ProfitabilityInput. They read select_lotto, select_system and data_not_correct from it. The window passes messages() into both. The test fixture keeps its own catalogue and fills it with fill_catalogue in SetUp. The same accessor already exists, so the parameter adds nothing except a chance to pass an unfilled catalogue. I will drop the parameter from both declarations and have the bodies call messages() directly. That includes the fail lambda and the TimesResult::select_lotto and failed branches.

The same pattern runs through calculate_fa, calc_fr and Performance, so those signatures change together. Their callers, including the test that chains calculate_fa into profitability, need updating. I still need to check that the shared catalogue is filled before any calculation runs without the fixture calling fill_catalogue. The tests should pin down that a failure still produces the expected message text, box focus and window shown.